Filesystem calls still report failure as a bare errno integer. The failed path comes back through a separate out-parameter, and the message through a second lookup. Callers that create folders should get the path and the reason from one returned value, so that the error text stays consistent and is harder to get wrong.

ControlSocketFolder::resolve declares a QString failed, and only when use is Use::Create does it call makeFolders(folder, &failed). A nonzero int means failure. The error message then takes the native-separator form of failed, plus errorText(failure) fetched from the file system a second time. The file system interface is moving to returning a Result that carries a Failure with its path and reason. ApplicationFolder and SettingsFile are being converted the same way, so this caller has to follow or it will not compile.

I'll bind the returned Result<> in an if-initializer and test !made. The message is built from made.failure().path and made.reason(), so the separate out-string and the errorText lookup both go. The message format stays "cannot create the folder %1: %2", and a failure still returns an empty QString. The Use::Create branch and the declaration of failed above it are the only places that change. A test should fail makeFolders and check that the message names the folder that failed, not necessarily the leaf.